The real-server test that feeds line breaks, extra parameters and over-long addresses into the mail fields checks that the client refuses them before connecting. Today it does this with a listening socket that nobody accepts, plus one timed poll at the end. A client that wrongly connected would sit waiting for a greeting that never comes, and the failure would show only once, without naming the value. Each value's result should show on its own, quickly, whether the client got as far as connecting. The shared test helpers should also lose the probe.

The test builds a `smtptest::ListenProbe`, which is a loopback socket listening with a backlog of 4 that is never accepted. It sends every bad mail to `probe.port()` and checks each result for code 1007 and "Bad parameters". After the loop it calls `probe.connected()` once, which polls for 50 ms. That final check is weak. A connect that succeeds sits in the backlog, and the client then waits for a greeting that never arrives. That probably costs a reply timeout per value, and the code it returns is unrelated. The poll also only tells me that some value connected, not which one, and it depends on a timing window.

I would rather aim at a port where nothing listens. I open a listener with `testsupport::listenOnLoopback(closed, 1)` and close it straight away. That leaves a loopback port number that should refuse connections. If the client reaches the connect step, it fails at once with 104 instead of 1007. The existing per-value `EXPECT_EQ(r.code, 1007) << value` then catches it and names the value, so the separate `connected()` assertion can go. There is a small chance that something else binds the port between the close and the sends. That seems acceptable for a loopback test port.

Nothing else uses `ListenProbe`, as far as I know, so I remove it from the helper header and source. With it go the header comment that mentions it, the poll include, and that file's dependency on scripted_peer. This test file now needs scripted_peer itself for `listenOnLoopback`, and unistd for `close`. The rest of the test, the subject-injection part against the real server, stays as it is.